Requests that the OSA service wrappers send for nearly every attribute, such as expression evaluation, are slow because of the params object. Each request builds a JSON tree just to hold a handful of members, writes it to text, and then frees it. The JSON-RPC client should also accept params that are already written as JSON text, so hot callers can skip the tree. The bytes on the wire must not change. The id handling, the answer handling, and the failure behaviour must all stay as they are for tree params.

Today JrSendRequest takes the params as a JsonPtr tree and passes it to BuildRequest. BuildRequest writes the envelope into a per-depth std::string, calls JsonWrite for the params, then appends the id. After that the tree is reset, the id is consumed, and the text goes out through whichever send hook the service has. That tree is the only thing a caller can hand over. A wrapper like OSA_Service_ExpressionEval therefore allocates a JsonValue object plus one member per field, JsonWrite walks it, and the whole thing is freed again. This happens on a path that runs for nearly every attribute. The text that results is a few dozen bytes.

The change I want is to let BuildRequest take a std::string_view of params text as an alternative. When the tree pointer is non-null, it writes the tree as now. When it is null, it appends the text verbatim. I'll move the body of JrSendRequest into a file-local SendRequest that takes both forms, and keep JrSendRequest as a thin front. That way the service checks, the gSendDepth bookkeeping, the id increment and the answer unpacking all stay in one place and do not drift apart. I'll also add a public JrSendRequestText taking std::string_view. I considered a separate BuildRequestText plus a second copy of the send logic, but that duplicates the part most likely to change. A variant type is heavier than a null-pointer test.

A null tree is the tricky edge. JsonWrite of a null tree probably writes null, so a null tree passed to JrSendRequest must keep producing that. If the tree is null I pass the literal text "null", so the wire is unchanged. Text params are copied into the request string before anything is sent. That matters because the OSA side uses a thread_local buffer, which a nested send could otherwise overwrite. The view also has to outlive only the BuildRequest call, which it does. I'm not validating the text; the caller promises it is JSON.

On the OSA side, OsaParamsBegin and its helpers write "{ ", then the context member, then the members with JsonQuote and to_chars, in the same shapes JsonWrite uses. OsaServiceSendText closes the object with " }" and then calls JrSendRequestText. A null context yields a null buffer, and sending a null buffer returns false before touching the service. Like the tree path, that sends nothing and uses up no id. The header gains the string_view include and a declaration for the new entry point.

Tests should pin down byte equality between the text writer and JsonWrite over the same tree. That means covering integers across the full range, including addresses above INT64_MAX cast through int64. Strings should include quote, backslash, control bytes, DEL, UTF-8 bytes and a null text. The optional core and task members need coverage both present and absent. A second test should check that a null record sends nothing and leaves nextId unchanged.